Reading the closed driving record for a ride's score depends on a process-wide program directory. Tests have to set that global and clear it again, and only one folder can be used at a time. The evaluation of the record should take the program folder it reads from explicitly, the same way the code that writes the record will.

Right now, FahrtBewerten(TFahrtBewertung&) finds "Temp\Fahrtenschreiber.txt" through the free function Programmdatei. That function comes from TavoKonstanten.h and resolves against a global program directory. When the path cannot be resolved, FahrtBewerten throws DataError "Der Fahrtenschreiber fehlt". The writer side, TFahrtenschreiber::Starten, is getting a Programmordner parameter. If the reader keeps using the global, the two could look in different folders. The test helper FahrtAufzeichnung also stops setting and clearing Programmverzeichnis, so a reader that still uses the global would probably fail to find the record. I'll give FahrtBewerten a const Programmordner& and use Programm.datei. A forward declaration goes in the header, and the include moves from TavoKonstanten.h to Programmordner.h.

The missing-file error and the overload that takes a TextFileReader stay as they are. Every caller of the one-argument form has to pass a folder now. That probably means Simulation().Programmverzeichnis in production, and FahrtAufzeichnung::programm() in tests. A test should write a record into a temporary program folder and evaluate it from that same folder. It should also check that a folder without the record raises the DataError.